NSTimer is registered as a class, but its timer API can't be reached through Objective-C messaging. Code that sends scheduledTimerWithTimeInterval:target:selector:userInfo:repeats: to the class, or invalidate to a timer, finds no method. Code that looks the class up by name before anything touched NSTimer may not find it either. Both should work from the moment the library loads.

Right now NSTimer::class_() only calls objc_registerCppClass<NSTimer> with NSObject as the superclass. That gives the runtime a class but no methods, so the C++ members scheduledTimerWithTimeInterval_target_selector_userInfo_repeats and invalidate can only be reached from C++. Registration is also lazy. The anonymous-namespace initializer at the bottom forces NSRunLoop::class_() at load, but nothing does the same for NSTimer. So a lookup by name can miss NSTimer until some C++ caller happens to touch it.

I'll keep the static-local pattern and turn the initializer into a lambda. It registers the class and then attaches methods with the helpers in objc/Methods.h: a class function for the scheduling selector, which casts target and userInfo to NSObject and forwards them, and an instance function for invalidate. Doing this inside the one-time initializer means the methods exist whenever the class does. I'll also turn the load-time array into one that forces both NSTimer and NSRunLoop. A test should look NSTimer up by name without touching it first, send the scheduling message, check that the selector fires after the clock advances, and check that invalidate stops a repeating timer. It could also compare objc_liveObjectCount before and after to catch a leaked timer, though whether an invalidated timer is actually released still needs a look.